Several test suites each rebuild the demonstration installation and the generator setup by hand. They create the demo folder, call criarInstalacao, point the program folder at it, fix "today" to 16/07/2012 and generate for "00001 - PREFEITURA". The copies can drift apart. The repair test for the demonstration's gaps should use the same common setup as the other suites, so the demo scenario is defined once.

The repair test currently builds the installation itself in initTestCase by calling demo::criarInstalacao on a "demo" subfolder and then DefinePastaPrograma. Its achados helper runs Gerador::Gerar for the PREFEITURA entity, with g.hoje fixed to 16 July 2012, into a temporary directory. The golden, CLI, floor and server suites repeat the same steps. They are moving to a shared test header, Demonstracao.h. That header offers instalarDemonstracao and an entity-1 generation helper, and MotorDemonstracao bundles dm, msgs and g.

Here, achados already receives the test's TDM and builds its own log and observer, so the whole MotorDemonstracao would duplicate the dm the test keeps open. The better choice is the free gerarEntidade1, which takes an existing Gerador, the reference and the output path. The fixed date now has to come from that helper, so the helper must pin hoje. In initTestCase, instalarDemonstracao(dir_) replaces the three lines. That helper also has to set the program folder, or TDM::conectar would not find the installation. The existing assertion still applies: after the repair, the bimester remittance no longer reports the findings.